The engine's file-system layer assumes POSIX throughout, so it cannot be built or run on Windows. Protected files are judged by POSIX rules only. Read-only comes from the owner write bit, hidden from a leading dot in the name, and system from anything that is neither a regular file nor a folder. Temporary-file paths are assembled with a hard-coded "/".

On Windows, read-only, hidden and system should follow the file's own attributes, and links and junctions should count as system entries. Paths should use the native separator. Linux behaviour must stay exactly as it is.

Today `PathInfo` works out its protection from POSIX data. `IsReadOnly()` returns true for a regular file whose `mode & 0200` is zero, and `IsSystem()` returns true when `kind == EntryKind::Other`. Hidden lives apart from it, in a free function `IsHiddenName`, which looks at whether the base name starts with ".". `Engine::ConvertFile` calls that function next to the `PathInfo` checks. `Engine::ChooseFreeWorkFileName` joins the temporary folder and the work file name by adding '/' unless the folder is "/".

None of this fits Windows. There the read-only, hidden and system flags are stored on the file, there is no mode bit to test, and a dotfile is not hidden. Deriving these from mode and kind inside the header ties `PathInfo` to POSIX.

My plan is for `PathInfo` to carry three plain booleans, `readOnly`, `hidden` and `system`, with the accessors simply returning them, and to add `IsHidden()`. Each platform fills the booleans in its own way. On Linux, `FromStat` sets read-only and system using the same rules as now, and `QueryPath` sets hidden from the name. `IsHiddenName` then moves into the POSIX implementation's anonymous namespace. I could have kept `IsHiddenName` public and written a Windows version of it, but hiding a file is an attribute on Windows and not a property of its name. Keeping all three flags in one struct also lets `ConvertFile` check a single object.

One edge case: an open file's `Info()` has no name to work from, so on Linux `hidden` stays false there. The header comment has to say that `QueryPath` is the only call that fills all three flags. For joining paths I add a `PathSeparator` constant and `JoinPath`. `JoinPath` leaves out the separator when the folder already ends with one, which covers "/" or a drive root. The Windows version also accepts '/' as a trailing separator. `TemporaryFolder` and `InstanceLock::Acquire` need their documentation extended to describe GetTempPathW and the Local\ named mutex.

Other code has to change with this. `ConvertFile` switches to `current.IsHidden()`. `ChooseFreeWorkFileName` switches to `JoinPath`. In `PutInPlace`, the source has to be closed before `PublishOver`, because Windows will not rename over a file that is open. Any other callers of `IsHiddenName` probably need checking.

Tests should cover these points. On Linux, a dotfile, a file with its owner write bit cleared, and a symlink must each still be refused by `ConvertFile`. `JoinPath("/", "x")` must give "/x", and `JoinPath("/tmp", "x")` must give "/tmp/x". On Windows, a file with the hidden attribute must be refused, and a dot-named file that has no such attribute must not be refused on account of its name.